Escape and fixating a floating selection misbehave after undo and layer deletion. Suppose I lift pixels, move and place them, then paste a new float, delete it and undo the delete. Escape then reaches back to the older lift instead of dropping the pasted float, and steps after it can be discarded without being undone. Separately, when every layer a float came from has been deleted, fixating it reports "all layers locked" and leaves it stuck. Escape should take back exactly the float that is showing. A float with no layers left should be dropped as an undoable step with a clear warning.

Today `abort` asks the history for the last `TFloatingSelectionCreateOperation` and falls back to the last `TPasteToFloatingSelectionOperation` only when there is none. Take the sequence lift, move, place, paste, remove, undo remove. A create step exists, so the search finds the old lift and never considers the paste that actually made the current float. The method then calls `trimTo(position)`, which cuts away everything after that step without undoing it, and follows with a single `undo`. Any applied steps above the making step are therefore dropped from the record while their effects stay in the document. That is the worst outcome: state that can no longer be undone.

I want the search to follow what is actually applied. I will walk down from `history.getPosition()` and return the first create or paste I meet. A fixate or remove met on the way means the current float was not produced by anything below it, so the answer is -1 and Escape does nothing. Searching only from the position also ignores redo-able steps above it, which the old whole-history lookup probably did not. The test with the removal undone is the case to pin down. The remove step sits above the position after the undo, so the walk sees the paste first, and the earlier lift, move and placement must survive.

Once the step is found, I undo everything down to just below it with `jumpTo(position - 1, &connector)`, newest first, and only trim after that succeeds. If some undo fails, that failure has been reported, and I return with the history intact. Nothing is forgotten, and the float stays, as before. I prefer this over trimming first and undoing one step, because trimming first is the source of the lost steps. Undoing only the making step would be wrong as well, since later steps depend on it.

The second problem is a float whose source layers are all gone. `areAllFloatingLayersLocked` probably treats a missing layer as nothing unlocked and so reports the lock error. `fixate` then refuses, and the float cannot be placed or got rid of. I will add a check for whether any floating layer still names a project layer that exists and has frames. If none does, `placeToCanvas` returns nullptr quietly, because there is nowhere to put pixels and this is not a lock. `fixate` instead warns with a new string key, `STRING_CONST.layerModification.warning.floatingLayersRemoved`, and carries on. The float is dropped as a normal step that undo can take back. That key needs an entry in the language resources. The lock error stays for the case where target layers exist but are all locked.

In `placePixels` and `cutPixels` the project frame for each floating frame should be the frame the pixels are actually placed on. So I will switch to `getPlacedProjectFrameIndex` and keep the same bounds checks. I still need to read that accessor in the pixel-data class to confirm how it differs from `getProjectFrameIndex`, and to check whether any other callers need the same switch.

Tests should check several things. Escape on a pasted float brought back by undo restores the full state to the placed snapshot, and the history count must not fall below the placed count. Fixating a float whose layers were deleted warns, clears the float, and can be undone. An abort stopped by a failed undo keeps both the history and the float. The repaint log in the tests can confirm that the area the float covered is repainted after abort.